While a drag image is shown on screen, a window underneath it can repaint, for example by moving, shrinking or changing its contents, often because the tree auto-scrolls when a node is dragged to an edge. When the drag image then moves or is hidden, the old saved screen copy is put back over that area. This leaves stale fragments of the window's previous appearance on screen. The screen should show what is really underneath after the image moves away or hides, and no leftover pieces of outdated content.

TLTDragImage keeps ScreenCopy, a snapshot of the screen under the picture taken when the picture was drawn, and BlendImage, the picture as drawn. DragTo restores part or all of ScreenCopy to the old area and grabs the new area. HidePicture blits ScreenCopy straight back to PicturePosition. Both assume nothing under the picture changed since the snapshot. That breaks when a window repaints there, for instance a tree scrolling during an auto-scroll drag. The restore then writes old pixels over fresh ones.

Before either restore, I want to read the screen at PicturePosition again and compare it with BlendImage pixel by pixel. Wherever the screen no longer matches what we drew, something else painted there, and that pixel is the true background now. So it goes into ScreenCopy. Where it still matches, our picture is intact and the saved background stays valid. I mask to the low 24 bits so that alpha or padding bytes from the screen grab don't count as changes. I considered hooking window change notifications instead, but it is far more invasive, and a per-pixel compare needs only the existing bitmaps and a temporary TBitmap. One edge case stays open: a window can paint exactly the colour we drew at a pixel, and then the stale copy wins there. That is rare and harmless.

I call it at the top of the visible branch in DragTo, so both the full-repaint and the overlap paths see the refreshed background. I also call it in HidePicture before the blit. A test should draw the image, paint a different colour under part of it, then move or hide it and check that the new colour shows.